A script's host.write call writes its line straight to standard error. If stderr is blocked, full or slow, for example a stalled pipe or a descriptor left non-blocking, the script's thread stalls with it. The same path also bypasses the logger's queue, so its lines can interleave with log entries. Console lines from scripts should go through the log's standard-error writer, keep their date and time prefix, and never hold up the script.

Today NativeWrite builds its own prefix with localtime_r and strftime, appends a newline, and loops on ::write to STDERR_FILENO. It retries on EINTR and gives up on any other error or a zero-length write. That loop runs on the script's thread, so a blocked stderr blocks the script. A non-blocking descriptor that returns EAGAIN makes it give up, and the rest of the line is lost without any notice. It also sidesteps the logger's single stderr writer, so its bytes can land in the middle of a log entry.

The logger now keeps one StreamSink per standard stream. Each sink wraps a descriptor output that waits out EAGAIN on the writer's thread and reports dropped lines. So the fix is to hand the text to kit::logger::PlainLog and delete the hand-rolled write. That also needs the logger header included. I am keeping the date and time stamp behaviour, assuming PlainLog adds the same kind of prefix; I should check that its format still matches "%Y/%m/%d %H:%M:%S". Lines dropped when the queue is full are now counted and reported instead of vanishing. A test should check that host.write returns promptly while stderr is blocked, and that its line later appears whole and prefixed.